Counting aggregations over expanded patterns get slow on graphs with many parallel edges. The rows feeding the count carry one row per edge, even where several edges join the same two nodes and every one of those rows would count the same. Also, a triangle-style count that groups by the node the closing edge reaches now falls back to building every row, although that node is the same node as one the rows already hold. Both cases should take the counting path and return exactly the counts they return today. A count too large for an Int64 should fail clearly, not wrap.

Today `expand_over` always builds an `ExpandOperator` for a hop. So when the rows below a count are planned, each parallel edge between the same two nodes becomes its own row. The count operators above (`ExpandCountOperator` in the counted-aggregate path, `ClosingCountOperator` in `plan_closing_count`) then redo the same adjacency work once per parallel edge. In `plan_closing_count`, any grouping key that reads a counted name (the middle node, the reached node, or either edge variable) makes the planner return `std::nullopt` and give up the closing-count plan.

For the parallel edges, I want the hops of the count's rows to produce one row per run of parallel edges, carrying the run's length in a weight column, `kRunWeightColumn`. The count operators then multiply each row's count by that weight. Collapsing edges inside the count operators would be the wrong place, because the multiplicity arises in the rows below them. Teaching every expand to weigh its rows would be wrong too, because the weight is only meaningful to something that just counts. So the planner keeps a list of eligible hops, `run_hops_`. It fills the list from `weighable_hops` just before planning the count's input and clears it right after, which keeps the list from leaking into unrelated plans. `expand_over` checks the list by pointer identity of the `ExpandOp`.

Several cases need care. The run expand needs node ids at its source, so I only take it when the source column's type is Node; otherwise the ordinary expand stays. If a weight column already exists from an earlier run hop, I hand it to the new operator so the weights compose, and I don't add a second column. Only when there was none do I append `kRunWeightColumn`. The target labels go straight to the run operator, and hop columns are still named through `name_hop_columns`. The counted-aggregate path needs the same bracketing around planning `count.rows`, but only when the count is not optional and sums nothing, since a weight can't simply multiply there. Both count operators get the optional weight column. Multiplying can overflow, so they should fail with "Integer overflow in COUNT". The cost model probably also needs to price a hop counted together with its closing edge.

For grouping by the reached node, the closing edge ends at `other`, a node the rows already hold, under the name `reached`. So a key on `reached` is really a key on `other`'s column. I collect the key names and everything the aggregate expressions read. I allow `reached` as a key only if it is distinct from the middle node, the keys read it, and nothing reads `other` under its own name. After building the `ClosingCountOperator`, I rename `other`'s column to `reached`, so `aggregate_rows` finds the key. If `other` were also read, that rename would hide it, so that case still returns `std::nullopt`. Any other key that reads a counted name still declines too.

`holds_subquery` moves from a file-local helper into the shared header, probably because the weighable-hop analysis needs it to keep away from rows whose expressions hold subqueries.

Tests should compare counts on graphs with parallel edges against the plain row-by-row results. They should cover plain and grouped counts, chains of two weighed hops (the weights must multiply), and a closing-count triangle. They should check a triangle count grouped by the reached node, and that it falls back when an aggregate also reads `other`. They should show that optional or summed counts are unaffected, and that an overflowing weighted count reports the overflow error.